When Tarvo is started with standard input, output and error all closed, whatever it opens for itself next, such as its display connection or a pipe, can take those low descriptor numbers. A game launched from Tarvo then inherits one of Tarvo's own descriptors as its standard input. The game could read from it or disturb it, which can hurt Tarvo or confuse the game. When Tarvo is given nothing on those streams, a launched game should get nothing of Tarvo's in their place: its standard input should be /dev/null. Tarvo should still come back cleanly afterwards, as it does for the other stream cases.

The test that covers what becomes of Tarvo's streams already handles stdout closed, stderr closed, a full pipe nobody reads, a file, and several signals. It never closes all three standard descriptors at once, and it never checks which stdin the game gets. With 0, 1 and 2 all closed, the kernel hands out the lowest free number on each later open. So the first thing Tarvo opens, probably its X connection or an internal pipe, lands on descriptor 0. The game is started as a child, so it probably inherits that descriptor as its stdin. The current code has nothing that would stop this. I still need to check exactly where Tarvo launches the game and what it does with the child's streams.

There are two places I could fix it. One is the launch path, where I would point the child's stdin at the null device. That protects only the game's stdin, and only at that one call site. The other is early in startup, where I would reopen any of 0, 1 and 2 that are closed onto /dev/null before anything else is opened. That keeps every later descriptor of Tarvo's off those numbers, so none can leak into any child through any of the three. It also helps Tarvo's own writes to stdout and stderr. I lean toward the startup guard, probably with the launch-side handling kept as it is. The test checks the outcome only, so either fix satisfies it.

For the test, I add a case named "all three closed" with no signal. Tarvo is started with "<&- >&- 2>&-". The fake nestopia script records readlink of /proc/$$/fd/0 into an "input" file before it does anything else, so the check sees the descriptor exactly as it was handed over. After "launched" appears, the test expects "input" to read "/dev/null\n" for this case only. The other cases may legitimately see different stdin targets, so the check should not apply to them.

There are edge cases to watch. The script's 200 KB burst to stdout and stderr has to cope with both being /dev/null, which should just swallow the output. The rest of the loop still makes Tarvo return after Esc and lets the game reach its "ended" marker, so this case also shows that closing everything does not hang or crash Tarvo.